The program misbehaves on exit: the database connection is torn down after Qt's SQL connection bookkeeping is already gone. The event log can also end up in an odd substitute when Courier New is missing. Exit should be clean and the log font properly monospaced.

The database object from Servidor::Database() is probably a function-local static, first touched in the TFormMain constructor when I connect its BeforeConnect and AfterConnect signals. Qt's registry of SQL connections is also a lazily created global, and it probably only comes into existence later, when the first connection is opened. Statics are destroyed in reverse order of construction, so at process end the registry dies first. TDatabase's destructor then works against a registry that is already gone. Calling QSqlDatabase::connectionNames() just before the first use of Servidor::Database() forces the registry to exist first, so it outlives our connection. The other option is to close and remove the connection from the form's destructor or on aboutToQuit. But the database object lives beyond the form, so the fix belongs to construction order, and I leave a comment explaining the call. A test should connect, quit, and confirm a clean shutdown with no SQL warnings.

In fonteDoRegistro, the check on QFontInfo(fonte).fixedPitch() can accept whatever font was substituted for Courier New, as long as it is reported as fixed pitch. Checking exactMatch() keeps Courier New only when it is really there; otherwise the function falls back to the system fixed font. Separately, the log output gains an explicit scroll to the bottom, so new lines stay visible.